Playback ticks are moving off the user-interface thread onto the high-precision timer's own thread. Once they do, those ticks send MIDI messages too. Today the MIDI output module assumes everything runs on the UI thread. The open-device handle is a plain global that the timer thread would read while the UI thread writes it. A send failure during a tick would also try to show the "Sound Card Unavailable" box and run the save prompt from the wrong thread. Sends must work from either thread. A device failure seen off the UI thread should still be reported, but on the UI thread.

Right now `MIDIOutHandle` is an ordinary `int32_t` global. `OpenMIDIOut` passes it straight to `pm::midiOutOpen` by reference, then resets it to 0 on failure. `MIDIOutError` ignores its code. When `MIDIDeviceCheck` is on and `g_ending` is false, it shows the box, runs the before-end hook and calls `std::exit`. That was fine while the header could say everything runs on the UI thread. The playback windows now hand the timer a thread handler that calls the sequencer's tick, so `SendShortMessage` can run on the timer's thread. That brings two problems: a data race on the handle, and UI work (a message box, a save prompt, `std::exit`) starting from a worker thread.

For the handle I make the global `std::atomic<int32_t>` and update the extern in the header to match. `midiOutOpen` takes an `int32_t&`, and an atomic can't bind to that. So I open into a local and store the result afterwards, keeping the existing reset to 0 on error. The device layer orders the sends themselves. The atomic only guarantees that a tick reading the handle sees a whole value. I don't add a mutex around open and close, because that would serialise every tick against the UI for no gain.

For the error path, the box and the exit should stay on the UI thread. A tick should not block or exit. At the top of `MIDIOutError` I check whether a `QCoreApplication` exists and whether the current thread differs from the application's thread. In that case I queue a call to `MIDIOutError(code)` on the app object with `Qt::QueuedConnection` and return right away. The call then goes through the existing rules on the UI thread, including the `g_ending` guard. I only queue when `MIDIDeviceCheck` is on, so a disabled check doesn't flood the event loop with calls that do nothing. `MIDIDeviceCheck` gets read again when the queued call runs, so a later change is respected. Several failing ticks may queue several calls. The first one sets `g_ending`, presumably, and the rest go quiet, which matches the comment that failures while the box is up stay quiet. Without an application instance, as in plain unit tests, the code keeps the old direct path. I also rewrite the header's thread comment, and the reference-style formatting gets normalised along the way.

A test should cover several things. It should call `MIDIOutError` from a `QThread` with the check on and confirm the box hook doesn't run until the main event loop turns, and then runs on the main thread. With the check off, it should confirm nothing gets queued. On the UI thread the behaviour should be unchanged. A failed `OpenMIDIOut` should still leave the handle at 0.